Grid columns bound to 64-bit integer (ftLargeint) fields misbehave. The node keeps only the text, so sorting, grouping and conditions work on strings: "10" sorts before "9", and the extremes of the range order wrongly. Footer totals of such a column can also lose precision near the limits of int64. Such a column should act like the other integer columns: numeric ordering, right justification, an Int64 value type, and filters that compare numbers. Sum, Min and Max footers should stay exact even at the type's extremes, whether they come from a load or a recalculation.

In the tree-list column code, KeepsValue decides which field types keep a typed value beside their display text. It lists ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat and others, but not ftLargeint. A Largeint column therefore keeps only text, and everything downstream that compares node values compares strings. That is why "10" lands before "9". FieldVariantType has a case that returns 3 for the 32-bit integer kinds and 256 for Boolean, but no case for ftLargeint. It probably falls to a default and does not report an Int64 type.

The smallest fix that matches how the code is organised is to add ftLargeint to KeepsValue and to have FieldVariantType return varInt64 for it. I would rather not map it to the 32-bit integer type 3. Values outside the int range would then be truncated or converted, and the point is to keep the full 64 bits. I also would not let it ride on the float path. A double holds only 53 bits of mantissa, so numbers near std::numeric_limits<int64_t>::max() would collapse together. Max64 and Max64 - 1 would compare equal, and sorting and totals would both be wrong.

The totals are where that risk matters most. The Sum, Min and Max footers have to accumulate in integer or long double form for Int64 values, both when summaries are built during load and when RecalcSummaries rebuilds them from the nodes. I still need to read the summary code and check that nothing converts a Variant to double along either path. If it does, that path needs an Int64 branch. The sum of max - 2, 1 and 1 is exactly max, so it is a good probe. It does not overflow, but a double accumulator would round it. Null values must be skipped, not counted as zero, and Min must come out as 1.

Edge cases belong in the sort data. I want Min64, Max64 and Max64 - 1 next to small positives, a negative and a Null. Null sorts first, then Min64, and the two neighbouring maxima must stay distinct and in order. A condition against Max64 - 1 must match only the Max64 row, and one against Min64 must match every non-null row except Min64 itself. Grouping and the blank/drop-down lists should follow the same numeric order.

For tests, I add a FieldCase row for ftLargeint alongside the existing String and Memo cases. It uses the value 1 << 62, expects variant type 20 and taRightJustify, and marks the value as kept. I also add a TypeCase row with the ten values above, giving the expected sort, group, blanks and drop-down orders and the three conditions. The constants Max64 and Min64 go beside the existing N, Money and Day helpers.

A separate GridTest builds an ftLargeint VALUE column with Sum, Min and Max footers. It checks FooterSummaryValue for columns 3 to 5 against exact long double values, once after Reload and once after RecalcSummaries, so the load path and the recompute-from-nodes path each have to stay exact.